When Claude Code reports its final result, the code assembles the outgoing events step by step, which hides the fact that only two sequences are possible. Make both outcomes plain to a reader, without changing which events are sent or their order.

Today, for a successful result, `claude_events` starts an empty vector. It appends an `LlmFullText` only when nothing was streamed (`s.streamed_text` is false) and `result` is present and non-empty. It then always appends `usage_of(doc)`, and last an `LlmDone` whose stop reason comes from `stop_reason` and falls back to "end_turn". So the output is either full text, usage, done, or just usage, done. The error branch above it already returns a braced list, and I want this branch to match.

I build the `LlmDone` once, then return one of two braced lists: one with the full text first, one without. I move `done` into whichever list is returned. That avoids repeating the stop-reason lookup, and a conditional append is not needed for only two shapes. The order has to stay exactly as it is. A test should pin down three cases: a streamed run gets no full text, a non-streamed run with a non-empty result gets it first, and the stop reason defaults to "end_turn" when it is missing.